Pressing frequency step up or down on the window makes the server receive two tune requests with different frequencies. The control code steps by STEP and retunes the radio itself, while the window also reports its own stepped RX_FREQ. A step should produce exactly one tune, the frequency the window shows.

Right now Control::route handles FREQ_STEP_DOWN and FREQ_STEP_UP by calling stepFrequency, which adds direction times STEP to the stored RX_FREQ and then calls activeSdr->setRXFreq. The window, though, owns the step grid. It turns the step into the frequency it displays and reports that as RX_FREQ, and the RX_FREQ path already tunes the radio. So every step sends the server two frequencies, and they can differ because the window's grid need not match a plain add of STEP. I could try to keep the two calculations in sync, but having one owner is simpler. I'll make both step cases do nothing in Control, with a comment explaining why, and delete stepFrequency and its declaration in the header.

The routing tests that expected native.setRXFreq after a step, including the clamps at the top and bottom, no longer apply. Instead, the tests should pin down that a step from Display calls nothing on the native side, including when STEP=1000 is set. They should also check that a FREQ_STEP_UP coming from Control is still passed on to the window as FREQ_STEP_UP=0 without tuning anything.